The pile cap design sizes the cap's depth from the bending moment alone and never checks shear. Punching round the stub and one-way shear across the cap can both govern, so some designs come out too shallow. The three-pile moment is also wrong: it treats the apex pile as if it stood 3q from the stub, when the stub sits over the piles' centroid and that pile is √3 q away. I want the depth deepened until both shear checks hold and the three-pile moment corrected. The stub position and the shear figures should be reported.

Today calculatePileCap takes the moment at the stub face from PileMomentTable, works dr from it, rounds that up to an effective depth d, and sets t from d. Nothing downstream looks at shear. For the defaults this gives M = 4056, which is 31 200 × (3 × 22 − 40) × 0.005. The three-pile row uses the same t(1, 3) term as two piles. That is the flaw: with the stub over the centroid of a triangle of piles 3q apart, the apex pile is √3 q from the stub centre and the pair lies √3 q / 2 the other way, inside the stub face. The row should become ts(1, 2, 3), giving 2√3 q − a, so the defaults move to 5648.7967. That raises As, na and the spacings and lowers nb, N and Ns. The moment-coefficient column of the arrangement test has to read 2√3 − 1 for three piles.

For shear I need to know where the piles actually stand, and PileMomentTable only gives lever arms. So I will add a centre table, pileCentreTable and pileCentres. It places every arrangement by pile positions measured from the start, middle or end of each side, in multiples of q, with √3 terms for staggered rows. The stub sits over the centroid, recorded as stubX and stubY. For the defaults that is (33 + 90 + 90) / 3 = 71 along Lc, 9.5 off the middle of the 123 cm cap.

I considered growing PileShearTable's whole-pile counts instead, but a count of piles outside a section jumps as d changes and cannot handle a pile straddling the line. Counting each pile in proportion, clamp((beyond + q/2) / q, 0, 1) of Pp, is smooth. It also matches the usual hand method, and it is easy to test at its ends: −q/2 gives 0, the section line gives 0.5, and q/2 or more gives 1. Punching is checked on the square a + d round the stub against 0.53 √fc'. One-way shear is checked on the governing of the four lines d from the stub faces against 0.29 √fc', with bv the cap width along that line. I keep dMoment separate from the final d so the report shows what the moment alone asked for.

There are edge cases to cover. When the punching square reaches past the cap edges, punching is not checked, and punchingInside is false with Vp and vp zero. When the one-way lines pass all the piles, Vb is zero. A single pile has no section between it and the stub, so d stays at the moment depth. For the defaults the least depth of 30 already exceeds dMoment 29, and shear holds there with vp 5.40 against vcp 6.49. The deepening must add 5 cm steps until both checks pass, and t stays d + 5.

The new depths shift several message cases. The "wide pitch" inputs need new loads and sizes to still trip messages 11 and 12. fc' 1000 now trips 11 rather than 12, and fc just above 30 now trips 12 with status 1. StoppingEarlyKeepsLaterValues keeps N from the previous design, now 8. The tool test's labels and JSON values follow, adding stubY and punchingInside.

A new test should pin hand-worked cases. It should cover the defaults held at 30, a punching case deepened from 30 to 35, a one-way case from 41 to 46, a square past the edge, twenty piles, and one pile. For each it checks dMoment, d, t, punchingInside, Vp, vp, Vb and vb, and it checks that with two or more piles the final stresses do not exceed their allowables. It should also check pileShareBeyond at its clamped ends and middle.